When a certificate PDF is saved, the file dialog suggests a name like "certificate-<short id>.pdf". That tells nobody which certificate it is. Users want the suggested name to be the certificate's number. An issued record's copy should say it is a copy, and an unissued one should say it is a draft. The number must still give a valid file name on any file system and must never point into another folder.

Today certificatePath builds "certificate-%1.pdf" from records::shortId(id) and never looks at whether the record was issued. Certificate numbers come from a user-set pattern. They can contain slashes, backslashes, colons, other characters Windows refuses, blanks, control characters, or be just "..". Passing such a number straight into a file name could land the file in another folder, or the dialog could refuse it. So the lab layer needs a helper that maps a number to a file name. Each forbidden character, blank or control character becomes '-'. Letters beyond ASCII, such as "Kärnten", are kept. A bare ".." gets a leading '-' so it can never name a folder.

In the register tests I want this mapping pinned down. A plain number passes through unchanged, umlauts are kept, both folder separators become '-', each of :*?"<>| becomes '-', tab, space and \x01 become '-', and ".." becomes "-..". On the UI side, writeCertificate has to read the issue status off the window thread before it can offer a name, so it becomes asynchronous. The window tests therefore wait on isWritingCertificate. issueSelected offers the number it foresees. If another workstation takes that number while the dialog is open, the file is named by the number the issue actually took.